Display of a signed app tells me too little about what is inside it and who signed it. For nested code, the JSON gives only a flat list of relative paths, and the text output says nothing at all. I want each nested item shown with its kind, identifier and signer, and the code it nests in turn, in both JSON and text. An item that can't be read should say why, in place. Each architecture should also list its certificate chain: common name, expiry and SHA-256 fingerprint, as package display already does. An app's stapled ticket should report the same fields as elsewhere.

Today factsJson sets "nested" straight from f.nested, which is just the relative paths the seal names, and factsText never mentions nested code. Per architecture, the signer shows up only as the authority names. Package display already prints a full certificate chain through its own helpers, chainJson and an inline text loop. The stapled ticket is built in three places: inline here with cdhashes, in package display without them, and in verify with a "state" field the other two lack. This file also keeps its own base64 encoder for plist data.

The cause is that each caller grew its own rendering. I'll make the ticket and certificate rendering shared. A single ticketJson with a flag for cdhashes replaces all three copies. Certificates get certificatesJson and certificatesText over cs::CertificateFacts, which packages and app architectures can both use. That assumes the package chain and a.certificates are the same type now, which the cms changes provide through certificateFacts. The shared ticket shape means an app's display JSON gains "state" and package display gains it too. Verify's ticket object gains "present" and "time". I'll check that nothing downstream depends on the old exact key sets. The local base64 goes away in favour of base::base64Encode, which takes the Bytes directly.

For nested code, I describe each item rather than verify it. describeCode reads no code pages, so walking the whole tree stays cheap. A nested item's path is f.path + "/" + rel, and its own nested list is relative to it. Recursion then follows naturally. Each node carries path, kind from codeKind, identifier (null when unsigned), signer, and its children. The signer is the first authority for CMS signatures, or "unknown" if there are none. It is "adhoc" for ad hoc signatures and null when unsigned; text renders null as "none". The include of policy.h is probably for codeKind and describeVerdict-related helpers; I still need to confirm where codeKind lives.

A bundle could be built to nest without end, so I bound the recursion with kMaxNestedDepth at 16. That is well past the three or four levels real bundles use. At the bound, JSON returns an empty array and text returns nothing further. Any exception from describing an item becomes an "error" field, or a ": reason" suffix in text, via describeVerdict(statusOf(e)). One bad item then doesn't sink the whole display, and its siblings still appear.

The text form gets a "Nested code:" heading only at depth 0 and only when there is something nested. Items are indented two spaces per level plus one, with "kind=" and "signer=" after the escaped path. I place it after the requirements and before the entitlements XML. The certificate lines go right after the Authority lines for each architecture, using the same "Certificate N=" format packages use. Names and paths go through escapeText.

Tests should cover several cases. A bundle with a framework that itself nests a helper should produce the tree in both forms. An unsigned nested item should give identifier null and signer none. A missing or corrupt nested item should show its error inline while its siblings still show. A deliberately deep chain should stop at 16 levels. The per-architecture certificates should match the package output format. An app's ticket JSON should include state and cdhashes. Plist data should still encode to the same base64 as before.